Detector frames are often opened while the acquisition software is still writing them, or while another process replaces them. Today the reader cannot tell a complete file from a partial one, so a half-written frame can be loaded as if it were whole. The reader should be able to recognise an incomplete or changing file for this format, as for the other formats.

Today ireadimage reads the header and checks the announced data against it. It then seeks to dataOffset(header) and reads the pixels. Nothing outside the reader can learn how many bytes a complete file of this format should hold. Nothing marks the moment the pixel read begins, so there is no point at which to compare the file against an earlier look at it. Every header helper I need already exists here: ireadimageheadermivo, ipixelcountmivo, the kMaxPixels bound, announcedDataBytes and dataOffset. So I add iexpectedfilebytesmivo, which returns dataOffset plus the announced data length and is built only from those helpers, rather than reading the whole image to find out. It returns -1 whenever the header cannot be read, the pixel count is above kMaxPixels, or announcedDataBytes is negative. The image_tag is allocated with nothrow and held in a unique_ptr, so a failed allocation also gives -1 and not an exception.

Inside ireadimage I call the shared QX::beforePixelRead(filename) right after the data check and before the seek. That matches the frame, CBF, R-AXIS and MAR readers, which also call it just before their pixel reads; how the caller uses it still needs a look. A test should check that a file cut short has fewer bytes on disk than the expected size, that a complete file matches it exactly, and that an unreadable header or an oversized pixel count gives -1.